The list header was sized for a 240-pixel handheld screen. On a wider desktop window every pixel of extra room goes to the last column, so the Item column stays narrow and item names get cut off. On wide windows, part of that extra room should go to the Item column so names can be read whole.

Right now FitLastColumn adds up the column widths and then grows or shrinks only the last column to match the target. So on a 400-pixel view the Item column keeps its stored 75. I'll add a step before the sum that gives the Item column half of whatever exceeds 240, and let the last column absorb the rest as it already does. FitLastColumn runs again on every resize, so I can't just add to the stored width each time. It would keep growing. I'll remember the share that was applied and which column got it, take that off, and then apply the new share. That also makes a return to 240 give back exactly 75. If Item is the last column it already gets all the spare room, and if it is not displayed there is no Item column to widen, so no share applies. The sum==target early return also has to recalculate left edges now, because the share alone can change the widths.

The test at 400 should pin Item at 75 plus 80 and the last column at 175 minus 80. Resizing to 240 and back should show the share is undone and then reapplied, not stacked.